Window placement, list layouts and the main frame's state are each saved by writing straight to an INI file path. The settings object never sees those writes, so its list of written sections misses the window and "Main" sections. I want all of this state to go through the shared settings manager, the same one every window uses, so the manager accounts for every section it owns. Without one, nothing should be noted.

Right now ListFormatManager keeps `iniFile_` as a plain path string. `reset` reads the noted format name with `getProfileString`, and `kill` writes `current_` back with `writeProfileString`. An empty path means "note nothing". WindowController does the same for position, size and the Maximize/Minimize flags, and the frame code writes "Main" against `kSettingsFile`. Because these writes skip the settings manager, its record of written sections is incomplete, and that is the gap. I will give ListFormatManager an `IniManager*` in place of the path and change the `init` signature to match. `reset` becomes `ini_->fetch`, `kill` becomes `ini_->update`, and a null pointer takes over from the empty string as "no state". I considered keeping the path and registering sections with the manager by hand. That would leave two ways to write the same data, so I prefer passing the manager itself.

The behaviour must otherwise stay the same. `reset` still returns early when the format file doesn't work. It still trims the noted name and falls back to `DefaultFormat` if applying it fails. `kill` still returns `ErrFileNotOpen` when not working and still writes nothing in that case. The header needs a forward declaration and the new member, defaulting to null. Every caller of `init` and of the controller setter will need updating, probably to pass the shared window settings manager. Tests should check that with a null manager nothing is read or written. With a manager, `kill` should store the current format under the procedure's section, that section should then appear among the manager's written sections, and a later `reset` should apply the stored format.